The test helper that runs shell commands always mixes standard error into the captured output. Some tests need only what a command writes to standard output, without diagnostics or warnings mixed in. The helper should let tests capture standard output alone, with the exit status still reported, while existing callers keep their behaviour.

Today `run` in `qorv::test` opens the command with `popen`, always appending " 2>&1". It reads everything into a string and sets `status` to the exit code, or -1 when `WIFEXITED` is false. Because the redirect is hard-wired, a test that wants to compare exact stdout, such as generated text or counts via `countOf`, gets any stderr noise mixed in. It cannot opt out.

I could add a flag parameter to `run`, but a boolean next to an optional `int*` reads poorly at call sites. So I am splitting the function instead. A lower-level `standardOutput` passes the command to `popen` untouched and leaves any redirection to the caller. `run` then becomes a thin wrapper that appends " 2>&1" and forwards `status`, so every existing caller behaves exactly as before. With stdout alone, stderr is no longer captured, so it probably reaches the test's own stderr. A test should check that stderr text is absent from `standardOutput` but present in `run`, and that exit statuses match for both.